The image extraction test that checks no stored name escapes the target directory compares paths through `fs::path::string()`. On Windows that output uses different separators and encoding from the paths the program prints. The test should compare paths the way the program spells them, so it works on every platform.

Right now the test canonicalizes `run.TargetDirectory` into an `fs::path`. It then checks that each canonicalized output line starts with `target.string() + "/"`. It builds the paths straight from `std::string`, and it reads them back with `.string()`. On Windows, `.string()` produces backslashes and narrow text in the local code page, so the prefix check against "/" fails. Building an `fs::path` from a UTF-8 `std::string` probably misreads non-ASCII names as well. The project has a `FilesystemPath`/`PathText` pair in `core/FilesystemPath.h`, and other tests are moving to it. I'll build paths with `FilesystemPath` and turn them back into the program's spelling with `PathText`.

I'll keep `target` as a string in the program's spelling and keep the prefix check with a trailing "/". That way a sibling directory whose name only begins with the target's name is still rejected. `written` stays an `fs::path`, because `fs::is_regular_file` takes a path, and only its text goes through `PathText`. The check on control characters in each line stays as it is. The header has to be included. The test should still pin down that every output resolves under the canonical target and is a regular file.